The test that feeds the plug-in blocks while the host leaves its audio ports unconnected fails in builds that keep assertions. Some of its blocks are longer than the size the plug-in was prepared for, and the framework inside the plug-in reports those as failed assertions. Those reports should be expected for exactly those blocks, and any other report should still fail the test as before.

In ProcessesWithTheAudioPortsTheHostLeavesUnconnected I call plugin.processBlock directly for several block sizes. When size exceeds preparedSize, the JUCE LV2 client asserts. In the assertion-keeping build that report is routed into the test as a failure, so the test breaks even though the plug-in behaves as intended. The port-connection test had the same problem and solved it with its own local helper built on gtest-spi, which intercepts reports and matches "juce_LV2_Client.cpp".

I don't want a second copy of that helper, so it moves into common/ModuleAssertions as expectFrameworkAssertion. It takes whether a report is expected, the source file to match and the callable, and both tests share it. The old helper only expected the report when STILLWAVE_ASSERTIONS was set, and the shared one probably keeps that condition. The test should pin down that a block of exactly preparedSize raises nothing and that a longer one raises exactly the framework's report.